A shop that has run for a while on a local database file can only start a brand-new, empty database on a PostgreSQL server. There is no way to carry its existing customers, balances and history across. We want a shop's file to be movable into an empty server database. It should be possible from the database settings dialog, with a file picker, a confirmation and a summary of rows moved, and from the command-line builder. The move must refuse a server database that already holds a shop, so nothing already there is overwritten.

Today the only server path in this builder is createServerDatabase, and it takes the schema and seed text from createDatabase. It checks information_schema for a ykt_meta table in the current schema and gives up with "the database exists already" if one is there. Otherwise, inside one BEGIN/COMMIT, it creates the dec4 domain, runs the translated schema, runs the seed, creates ykt_meta and inserts the password_check and schema_version rows. All of that sits in an anonymous namespace, so nothing outside the file can reuse it.

Moving a shop needs the same steps in its own transaction, with one difference: the seed must not run. The file being moved already has its own built-in rows, and seeding first would clash with or duplicate them. The move code, probably a separate ShopMove piece used by both the dialog and ykt_mkdb, also needs the "already holds a shop" check before it copies anything. I could copy the check and the table-making into that code, but then two copies of the schema steps would drift apart. So I'm pulling the existence query out as serverHoldsShop(PgConnection&). The schema steps become makeServerSchema(PgConnection&, bool builtInRows), which runs the seed only when asked. Both go outside the anonymous namespace and are declared in the header, with a forward declaration of PgConnection. makeServerSchema does not begin or commit on its own. The caller owns the transaction, so a move can build the tables and copy the rows in one unit and roll back everything on failure.

makeServerSchema now loads :/db/schema.sql and :/db/seed.sql itself with resourceText. If the schema text is empty it throws DbError("schema not found"), so createServerDatabase loses its schema and seed parameters. createDatabase still reads its own schema and seed for the file path, and I need to check that its earlier empty-schema guard still covers that path. The move code should catch DbError and roll back the same way createServerDatabase does.

A test should run against a real server when one is configured. It makes a file shop and adds a second kh row beside the built-in one. It then creates an empty server database and moves the file in through the dialog with a stubbed file chooser and a Yes answer. It should check for the "迁移完成！" message with "kh：2行", which pins down that the seed didn't add a second copy of the built-in row. A connection test should then succeed, and a second move should be refused because the database already holds a shop.